Adding a new agent on this computer fails today when its folder does not exist yet. Agents found by a scan can hit this, and so can agents whose folder a script creates afterwards, so they cannot be registered up front. A missing, relative or file-valued folder should only be advice in the connect dialog, and the message should say the agent can still be connected now. Adding should refuse only an SSH agent without a valid address. A "~/" folder should still be stored as its full path, including when an existing agent is sent back by the window.

Right now `checked_local_folder` does two jobs. It resolves a leading "~" against `home_dir()`, and it checks the result: relative paths, missing folders, paths that are files and folders that cannot be opened all come back as failures. `check_agent` runs this to give the connect dialog its messages. `add_agent` also runs it for agents that are not in the list yet, through `TRY`. So a new local agent whose folder is not on disk is rejected outright, and that blocks the scan's finds and any setup script that makes the folder later. There is a second problem on the update path. An agent already in the list is copied as given, so a "~/" folder sent back by the window is stored unexpanded. Every start uses the folder as stored, and no shell expands "~" at that point.

The fix is to separate expansion from judgement. An `expanded_local_folder` helper returns the full path only when the agent is local and its folder is "~" or starts with "~/". In every other case it returns nullopt: a folder left as given, a missing folder, or a profile folder that cannot be found. `advised_local_folder` keeps the whole set of messages and uses the helper for the tilde case, so `check_agent` reports the same failures it does today. The not-found text changes to "Папка агента не найдена: … Проверьте путь или создайте папку — подключить агента можно и сейчас." The old text pointed at the «Найти агентов» button, which is wrong advice now that a missing folder no longer blocks anything.

One alternative the current code suggests is to keep the check in `add_agent` and add an override flag. I don't want that. The scan and the scripts would then need to know about the flag, and the registry contract becomes simply that only the SSH address is refused; `check_ssh_address` still runs inside `check_agent` and stays a hard error. A second alternative is to keep `add_agent` on the `Result` return type and only swallow the not-found case. That still refuses relative paths. It also makes a failed `home_dir()` an error during add, and a failed lookup there should just leave the folder as typed.

In `add_agent` I build `next` once, before the branch, so that both new and existing agents get the "~" expansion. After that, the existing-agent branch keeps its rule that an "http" record keeps its connector when the new record names another kind. That override happens after the expansion, so a bridge agent's connector is untouched. Some edge cases: a "~eva/…" folder is neither "~" nor "~/", so it stays as typed and `check_agent` still calls it not a full path. An empty folder is left alone by both helpers. If `home_dir()` fails, a "~" folder is stored as typed, and the advice falls through to the non-absolute message. That case is less precise than before, but it is rare.

The header comments need rewriting. `add_agent` should say it refuses only an SSH agent without a valid address and stores "~" folders as full paths. `check_agent` becomes advice for the connect dialog. The window side probably has to treat a `check_agent` failure for a local folder as a warning rather than a blocker, and I still need to check how the dialog reacts to it.

The registry test should be table-driven, with each case carrying both the advice text and the stored `configDir`. The cases to cover are: an existing folder with no advice; missing, file and loop paths, which get advice but are stored as given; "~/" folders, which are stored expanded whether or not they exist; and relative and "~eva" folders, which get advice and are stored verbatim. It should also pin down that adding never fails for any of these.